Some source lines run past the column limit the codebase now formats to, including the vkCmdPipelineBarrier call in BarrierBatch::record. The code should be reformatted to the narrower layout so it reads consistently and a formatter check stays clean. Behavior must not change.

BarrierBatch::record returns early when the batch is empty. Otherwise it issues one vkCmdPipelineBarrier with the accumulated source stages. The destination stages fall back to VK_PIPELINE_STAGE_BOTTOM_OF_PIPE_BIT when none were set. The call passes the memory, buffer and image barrier arrays with their sizes cast to uint32_t, then resets the batch. The call is packed into long lines that exceed the narrower width the other files are being reflowed to. So the work here is purely layout. I break after the opening parenthesis and keep each count beside its data pointer, which keeps the pairs easy to check.

I must keep the argument order exactly as it is. That means the ternary fallback, the zero dependency flags, and every cast. I should not fold in any refactor, such as hoisting the stage fallback into a local. A formatting-only change should compile to identical code. The existing barrier tests should pass unchanged, and a clean formatter run is the real check.